Start-up traces give no breakdown of the time spent building GL shader programs. The first frames build most of them, and that cost is probably a large share of start-up. Each program build should log how long it took, so traces show where start-up time goes.

GlDevice::GetProgram looks up the current key_ in programs_ and returns the cached Program when there is one. Otherwise it compiles a vertex and a fragment shader from the generated sources, links them, deletes the shaders and checks GL_LINK_STATUS, and none of that work is timed. Other start-up work, such as unpacking the saver, is already traced and now overlaps with device creation. Shader program builds in the first frames are probably the next cost to measure. I take a steady_clock timestamp just before compiling and log the elapsed milliseconds through DebugLog once the link status is read. That way a failed link is timed too, because the log runs before the !ok branch.

For the build index I print programs_.size() + 1, on the assumption that the new program is inserted after this point. I still need to check that the failure path does not skip the insert and leave the numbering off. Cache hits return early and log nothing, so the per-build lines can simply be summed. Wall-clock time around the glCompile and glLink calls can miss work that a driver defers, which makes the figure a lower bound. The log output and the program count are the only things a test could usefully check.